This plug-in's INPUT page needs to be described per plug-in instead of being worked out inside the page from input counts or machine ids. It should show nine input tiles, three per row, with a 220-wide settings panel holding EDID and crop sections. Inputs 6 to 8 have no EDID, so that section should not appear for them.

This plug-in's Make() fills in the title rules and model tags but says nothing about the INPUT page. Now that the input list and its settings panel read the plug-in's input-page rules, an unset block would leave the defaults: zero tiles, zero panel width, no crop section, and EDID shown for every input. That is wrong for this device family. I want to state the layout here as data. The page could instead keep checking machine ids, but the new rules exist so that each plug-in owns its own differences. A sibling plug-in sets the crop section off and shows EDID for every input.

The EDID cutoff needs care. The rule hides the section while the input index is above the value, so 5 keeps EDID on index 5 and hides it on 6, 7 and 8, as intended. A test should check that this plug-in's panel has a crop section, shows EDID at index 5, hides it at 6 and 8, and lays out nine tiles in three columns.